When the MIDI input port fails to open, the log says the same thing it says for an output failure. It reads "MIDI error opening MIDI tx stream." A user or maintainer reading the log is sent to look at the wrong port. The input failure should be logged as an input problem, and the device's own error text should still be shown to the user.

Separately, the pause after each message of a write should be counted in timer ticks, not judged against clock readings, so the write's pacing is predictable. "Done." must still appear only after the last message of the write.

Right now, when input_.open() fails inside startInput, OutputQueue reports it through midiOut_Error with kMidiErrorDevice. That path writes the tx-stream log line, so an input that is busy looks the same as an output that is busy. I'll give the input its own log line naming the rx stream and the input, and call view_.showMessage with the device's error text. That way the user still sees the reason, for example "input busy". I considered adding another midiOut_Error code, but that function belongs to the output side. Writing the log line directly keeps the two failures apart without touching the output reporting.

The write pause is now a deadline, pausedUntilMs_, and callers ask paused(now). Tests have to push a virtual clock forward and test edges like +600 against +601. I'll make the pause hold a fixed number of main-timer ticks, pauseTicksLeft_, that pauseHoldsTick counts down. paused() will take no argument, and callers such as runGuarded and the CLI's queueDrained drop the clock value. I'll keep setting pausedUntilMs_, since the CLI session still reads pausedUntilMs() around its tick.

markWriteEnd will take the number of messages in the write: the program update blocks plus the reboot. It counts the items queued ahead of the write, not counting the open-ports marker, so the queue can tell earlier traffic from write messages and later report how many of the write's messages went out. sendItem will return whether it succeeded. A failed send during a write will stop the write and clear the queue rather than leaving it half sent. The open-ports item now pops and returns early. In the existing write test, the "r" pump must not start a pause.

For tests, the existing write test changes to markWriteEnd(5). After each message it checks that five calls to pauseHoldsTick hold the tick and the sixth does not. At that point paused() is false, and "Done." shows only after the fifth message. A new test builds an input whose openDevice fails with "input busy". It checks that the log holds only the rx line "MIDI error opening MIDI rx stream (input)." and that the message list holds only "input busy".